Outside --lang, the entry sort compares whole keys on every comparison, even when the table repeats the same keys many times. Under --lang the sort already works from precomputed ranks of whole keys and only falls back to pages on a tie. The plain sort should get the same speedup when its key comparison is a true total order. It must produce exactly the same order, duplicate marks and comparison count as before, in every code page and variant and with or without letter order. Tests need a switch to force this path on or off.

Today slot_comparator::order returns early for identical prefixes. After that it calls order_pages only when ctx->language_ranks is set, and otherwise calls the full entry_order, which walks every level's sort and print form. The prefixes outside --lang hold only the first bytes of the key. Every tie inside a large block of entries that share a key therefore costs a full key comparison. I want a ranked mode in which the prefix carries the rank of the whole key in its high half and the first page field in its low half. Then equal prefixes mean equal keys, and only order_pages has to decide.

Ranks can replace keys only if comparing keys is a total order. With letter_order, two keys that differ in blanks may each come first. In an 8-bit set, a folded letter may have two upper-case or two lower-case forms. So the new key-ranks header exposes keys_rank_consistently(ctx), which the caller checks first. rank_entry_keys hashes identical key texts, compares only the distinct keys, and may still return an empty vector, in which case the sort compares keys as before. I make "ranked" a flag on the comparator and pass it into sort_slots, instead of keying the shortcut off language_ranks, because both routes end in the same order_pages call. The language path already has sort_in_pieces, which I move into a shared piece-sort header so the key ranking can sort its distinct keys on the pool too. That sort is deterministic because no two whole keys are equal.

The low half comes from a first_fields helper. It stores 0 for an entry without a page field, and otherwise the first field minus the table's lowest first field, plus one. When first fields span a field's whole range the difference does not fit, so first_fields.used goes false and the pages stay out of the prefix. That case matters for testing. Small tables skip ranking below key_ranks_min, and a sample of key_ranks_samples main keys must show on average at least key_ranks_shared_min entries sharing first letters before ranking is considered worth it. A new tuning field, key_ranks, forces the choice: -1 automatic, 0 never, 1 always. Identity classes must keep working alongside ranking.

In the test file, build() gains a pages value of 0. It then draws first fields either as a full random word (about a third of the time) or in 0..3, and in about a quarter of the entries it appends a field 7. That exercises the whole-range case and entries with a third field. expect_same_as_plain gains a key_ranks parameter, defaulting to -1 so existing callers keep today's behaviour, and writes it into options.tuning.

The new test forces ranks on across 40 seeds and 8 modes. It covers six pages with identity classes left automatic, one page with classes forced on, whole-range fields with classes off, and 300 pages. In each case it demands the same order, marks and count as the plain comparator. Mode bit 2 turns on letter_order, and there the sort should decline to rank and still match.

A second test pins down keys_rank_consistently directly. It loops over four code-page values, each with and without swap_letter_order and with the german flag on and off, and expects true exactly when letter_order is off. That records the claim that every code page and its variants are safe without -l. If a future charset breaks folding, this test fails rather than the sort silently going wrong.